The tests that check a page not of ours gets neither the bridge nor "/fetch" repeat the same setup and checks in each test: write the secret file and a dropped copy of the probe page, load the pack, open a window, then check our page or the other page. The copies have drifted apart. The web-page test accepts any fetch result without the person's file. The dropped-file test never pushes from the native side. The file-page test skips the bridge event when it returns to our page. I want every test to make the same full checks, so that none of them quietly asserts less than the others.

Today each test in this file builds its own scratch folder, writes "secret.txt" and sometimes "dropped.html", and loads a pack holding "probe.html". Each then creates a window through createInstanceWithWindowRectStyleMaskWebconfig with the same rect and style mask and shows it. After that, each writes out its own checks for "our page works" and "the other page is shut out". The first test keeps these in a local lambda called expectOwnPage. The others inline partial versions.

The copies differ in ways that matter. For the foreign web page, the test waits until window.fetched is not null and only checks that it lacks the person's text. For the file page and the dropped file, it also requires a 403 status or an "error:" prefix. The dropped-file test checks that typeof window.bridge is undefined but never calls callHandler("nativePush") and never checks that window.pushed stays empty. Going back to our page after the file page only waits for the bridge object and the fetched body, with no event round trip. These gaps come from copy and paste, not from any real difference between the cases.

I will put the fixture into one small class, Probe. Its constructor writes both files and loads the pack, and it exposes secret and dropped. It has to keep the ScratchFolder alive for the whole test, so it holds it as a member declared before the paths. A gtest ASSERT cannot be used in a constructor, so the pack load becomes an EXPECT_TRUE. Window creation moves into plainWindow(). The two halves of the check become free functions. expectBridgeAndFile waits for the bridge, makes an "event" call that must come back with an error, and waits for the file's body. expectNoBridgeAndNoFile waits until window.fetched is a string and requires it to lack the person's text and to be either a 403 or an error. It then checks that there is no bridge, pushes from the native side, and checks that nothing arrived.

These are free functions rather than fixture members, so they call the static helpers through WebWindowTest:: (waitForValue, startCall, answer, eval). That probably works only because those helpers are static. I still need to confirm that in the fixture's header. The ASSERT_TRUE inside expectNoBridgeAndNoFile only returns from that helper, not from the test. That is acceptable because the later checks would fail anyway.

Two edge cases need care. First, the foreign-page test now requires a 403 or an "error:" prefix, so the probe page has to record fetchStatus. The comment above probePage should say so, and I should check that the body of probePage really sets window.fetchStatus. Second, the wait condition changes from "not null and not undefined" to "is a string". That is stricter but still right, because every path in the page assigns a string. In the dropped-file test, I rerun the fetch after the refused drop by resetting window.fetched. After that, the full expectBridgeAndFile also makes a fresh "event" call. That call replaces the separate "after-drop" call, so the inline version can go.

The third test builds its own probe differently, so it only switches to plainWindow(). The tests should then show the same guarantee for all three routes: a page from a web address, a page opened from file://, and a dropped file. None of them gets the person's file. A pushed message never reaches them, and the bridge is undefined. Our page, loaded again in the same view, gets a working bridge and the file's contents.